Once a pre-analysis finishes, the window's status line should say in French how many found rows came out sure, probable, doubtful and deleted. Today nothing sums this up, so the user can't see the outcome of a run at a glance.

Today judgeRows fills a vector of RowJudgement, each with a level and a found flag, but nothing tallies them. I want a small counts struct with one field per JudgementLevel, filled by a switch so that a new level makes the compiler complain. Counting goes only over rows with found set, because a reopened file can carry rows the text no longer has. A separate formatting function turns the counts into the status line. That keeps the counting testable apart from the wording, and the window code only has to call it.

For the text, I reuse frenchCount for the thousands grouping rather than padding by hand. French puts 0 and 1 in the singular, so the plural "s" goes on only when n > 1. The "faux" rows are worded "supprimées", since the pre-analysis deletes them. The tests should pin the counts with some unfound rows mixed in, the exact UTF-8 output including the no-break-space grouping (1 583), and the singular forms for 0 and 1.